Each test fixture resets the host and clears add-on globals in its own way. Some clear the article groups, some clear the filter text, some clear neither, so state can leak from one test into the next. Every test should start from, and leave behind, the same clean add-on state, defined in one place.

CalculationTest derives straight from the testing::Test class. Its SetUp and TearDown call only hostplatform::ResetHost(). That is thinner than what sibling fixtures do. ResolutionTest clears Articles::allArticlesGroups, ExcelRun clears Main::usFilterText, and the palette fixtures also zero the article and report counts and run a leak check under ASan. Any global that a calculation test touches is therefore left for the next test. The cause is that each fixture copies its own partial reset. Adding more clears to CalculationTest would only repeat that pattern. Instead I am moving the reset into a shared AddOnTest fixture in the support folder and making CalculationTest derive from it.

CalculationTest has no setup of its own, so I can drop its SetUp and TearDown entirely and inherit both. Its ElementOf helper stays as it is. The other fixtures need the same switch. Where a fixture overrides SetUp or TearDown, it must call AddOnTest::SetUp() or AddOnTest::TearDown(), and its extra setup must come after the base reset. The calculation tests themselves should keep passing unchanged.